Trailing comments in this test helper header don't follow one spacing rule. Some use three spaces before the `//` and others use one, as in other headers and sources. They should all sit one space after the code so the file matches the project's formatting and diffs stay clean.

In this header the declarations of fromBn, bnToBytes and the bytes member of TestKey have three spaces before their trailing comments. That matches the layout used in several other files in the same change, which go to a single space before the `//` outside aligned comment blocks. Aligned comment blocks in those files get re-padded too. The cause is probably hand-formatting before a formatter setting was applied. I'll run the same formatting over the whole tree and not hand-edit, so this header ends up like the rest and the formatter stays the reference.

This is whitespace only. Signatures, the comments' wording, the TestKey members and their defaults all stay the same, so behaviour and the ABI don't change. The other files probably need the same pass, with long lines wrapped and one-line function bodies split. No new test is needed; the existing tests should build and pass unchanged, and a formatter check in the build could keep things from drifting again.